With the "replace Find What with a number" placement, the rule for the counter should be plain and predictable: the number takes the place of the first match of Find What in the title (case-insensitively when ignore case is on). The counter moves on for every item, even when there is no match or Find What is empty. A blank number fails the item but still moves the counter. Users numbering a batch need these numbers to line up with item order.

Today the replace placement is one case at the end of the shared body of NumberTitle. That body works out a number and then places it. Its counter bookkeeping is shaped around the insert placements: the comment says only a number that finds no place goes back to the counter, and `before` holds the current value only for AtPosition. The replace case just looks up `counter->find` and calls `title.replace` when it is found. Whatever the shared code does with the counter, and with a blank number, is decided before that case runs, so replace inherits rules meant for inserting. The code does not state what replace should do with the counter.

Rather than add more placement checks inside the shared path, I will branch early. Once the counter parameters are read, a replace placement goes to a small function of its own and returns. That function first checks CounterNumberIsBlank. If the number is blank, it advances the counter, sets `context.failed` and leaves the title alone. Otherwise it finds the first match with FindText and CaseFor(ignoreCase). An empty find gives no match. On a match it replaces that one span with CounterNumberText, and then it always advances. The ReplaceText case left in the switch becomes an empty break, since it can no longer be reached. I should still check that nothing else relies on the shared path having computed a number for replace. Tests should cover: one match replaced and later matches kept, an item with no match still using up a number, an empty Find What, case matching under ignoreCase, and a blank number setting failed while the counter moves on.